A group address whose main, middle or sub part does not start with a number (for example "x/y/z", "1/0/x" or a quoted "1/0/0") is now read as 0 and quietly names another address. It should instead be rejected, the same way an out-of-range part is.

GroupAddress splits the text on slashes and reads each of the first three pieces with std::strtol. It then checks the result against 31, 7 and 255 and requires it not to be negative. Because the end pointer is passed as nullptr, a piece with no digits at all (letters, a quote, a lone minus, a blank, a full-width digit) yields 0, and that passes the range check. "x/y/z" becomes 0/0/0 and "1/b/0" becomes 1/0/0. I fix this by capturing the end pointer and also requiring it to differ from the start. That catches exactly the "no number was read" case and keeps the current tolerance of leading whitespace, a plus sign and trailing junk. I prefer this to strict whole-piece matching, which would start rejecting inputs like " +1/2/3x" that are accepted today.

In the tests, "x/y/z" moves out of the value table, where it expected 0, and into the malformed list, which expects status 9. I add "1/0/x", "a/0/0", "1/b/0", a quoted address, a full-width digit, "1/-/0" and "1/ /0" to that list. The value table keeps " +1/2/3x" and gains "1/2/3x4", both giving 2563, so the lenient parsing stays pinned.